The ranking-list drawing code uses vague names in its anonymous namespace. A generic title helper and a "sort choices" constant don't say what they really are. The constant is the number of fee variants for the ticket-price list, bench or seat. I want the names to say what they mean so readers don't mistake them for general sorting or generic list titles. Behaviour must stay identical.

Right now `ListTitle` picks an entry from `g_playerRecordNames`. It uses `g_rankingListStarts` for the category and shifts by half of `kPlayerRecordNameCount` when `IsWomensGame()` is true. The name says nothing about rankings. `kSortChoices` is 2, and in `DrawRankingLists` it only bounds `sortChoice` for the teams/ticket-prices list. Its comment already says it means bench versus seat tickets, not a general sort order. So the plan is a pure rename: `RankingListTitle` and `kTicketFeeChoices`. I'll keep the value, the comment and the clamp to 0 through 1 exactly as they are.

I won't generalize the clamp or move the constant somewhere shared. Its only use is that one branch, so a rename gives clarity with no risk. Both identifiers live in the anonymous namespace, so probably nothing outside this file refers to them, though a quick search is still worth doing. A related file is only getting whitespace and readability cleanup. There's no new behaviour to test. Existing checks should still show the same titles and the same clamped `sortChoice` for the ticket-price list.